The serial simulator is not robust enough to be left serving for days. If one client closes the terminal and the next opens it in the same instant, the odd-parity flag the first left behind stays, and the next client's identical 8-O-1 request fails with EINVAL. A failed startup can replace an older capture file with an empty one. A capture that stops being written fails silently. Memory grows with every request. The link can appear before the terminal is fully raw, or even when its setup has failed. All of these should be fixed.

Today the odd-parity cleanup sits behind `LastClosed()`. It drains the inotify events and returns true only when a close left `clients_` at zero. Since a close and the next open can arrive in one batch of events, a quick reconnect never reaches zero, so PARODD is never cleared. The Linux pty keeps PARODD while dropping PARENB, and the kernel rejects a request that changes nothing it can apply, so that next client's 8-O-1 request fails. I want two separate facts from the watch: that some client closed, and that no client is left. I will return both from a `Take()` that yields a small `Change`. Resetting the receiver, clearing `out` and dropping exclusive mode (TIOCNXCL) stay tied to "none left". The parity fix moves to "closed". It stays guarded on PARENB being clear. Without PARENB the flag means nothing on a pty, so a client that has already opened and set itself up loses nothing, and the rest of its settings are left alone.

The old guard also checked `term.keepOpen >= 0`, because `OpenTerminal` went on even if opening the slave failed, and it ignored failures from tcgetattr, tcsetattr and fcntl. I will make each of those fatal, with perror. A `SetRaw` helper puts the held-open slave side and then the master into raw mode before any client can see the path. After that, `keepOpen` is always valid and the guard can go. The header comment should say that the link appears only once the terminal is set up, held open and watched.

The capture currently opens before the HART-IP server starts and before the link is made. If either of those fails, an older capture at that path has already been truncated to nothing. I will move the open to the end, after `MakeLink`. If it fails there, I remove the link again before exiting. No frame is missed by this, because nothing is served before the loop starts. For failures in the middle of a run, `LogFrame` checks `g_capture.Failed()` after each write and prints one line to stderr naming the path. Serving continues, the message is printed only once, and the reason is given at the end. That needs the path kept in a global, plus a "told" flag.

For long runs, main rebuilt the new frames by diffing `loop.Requests()` before and after `Receive`, so the loop kept every request forever. I will call `loop.KeepRequestLog(false)` and have `Receive` hand back the frames it parsed through an out-parameter, which `LogFrame` then logs. The simulator loop class has to gain both of those. I should check that its other users, probably the tests, still get the full log by default.

The alternative of clearing PARODD unconditionally on every close is tempting, but it could undo a new client's settings when PARENB is actually on. The PARENB guard is what keeps it narrow. Clearing in the "none left" branch only, as now, is exactly the race I am fixing.

Tests should cover a second client that opens right as the first closes and still sets 8-O-1 successfully. They should check that a capture-open failure leaves no link and leaves the older file intact. The test helper gets a `waitForLink` parameter, so a test can race the link's appearance and assert that the terminal is already raw and usable the moment the link exists.